Clean up the XML node code. It includes headers it no longer needs, and some single-statement `if` bodies that throw errors have no braces, which breaks the project's brace style. The file should compile the same with tidier includes and consistent braces. Behavior must not change.

The XML node source still includes `<algorithm>` and `<cstring>`. Nothing in the hunks I'm touching uses them, but I still need to check the rest of the file for any `std::` algorithm or C string calls before dropping them. The includes for the libxml headers, `<unordered_set>` and `store/AnsiText.h` stay. In `XmlNode::AppendChild` and `XmlNode::RemoveChild`, the null check on `document_` and `node_` throws a `RunError` from an `if` with no braces. The throw in `AppendChild` spans several lines because of the split Spanish message literal, so that brace-less body is easy to misread or to break in a later edit.

I only add braces around those throws and leave the messages and the calls to `impl_->Append` and `impl_->Remove` unchanged. The control flow is identical. No new test is needed. Existing tests that append to or remove from a null or detached node should still see the same `RunError` text, and a full build should confirm the removed headers weren't needed.